The lexer conformance check fails when the stdlib or corpus folder it is given is, or passes through, a symbolic link on the host. The reference interpreter runs under pyodide, which does not follow host symlinks. The tier should run correctly whatever path form is supplied.

Today check_tier takes root either from the caller or, for the stdlib tier, from the output of pyref with --stdlib and the minor version. It checks only that root is non-empty, unless this is the snippets tier. That path then goes to the conformance script and the interpreter as is. If any part of it is a symlink, pyodide cannot resolve it, because it does not follow host symbolic links. The reference side then sees nothing or fails, and the token comparison breaks for reasons unrelated to the lexer.

The simplest fix is to resolve root to its real path once, right after the non-empty assertion. I'll use std::filesystem::canonical, which needs the filesystem header. That way the lexer and pyodide read the same concrete directory. The snippets tier has no folder root, so I skip it there. canonical throws if the path does not exist, which is acceptable inside a test. A test should pin down that a tier run through a symlinked root produces the same tokens file as the direct path.